In a GTK 3 host, when the plug-in gives the keyboard back (after Return, Tab or Escape ends a text field, for example), keys pressed just afterwards can still be lost. This is worse on a busy machine. A key pressed while the plug-in is running its posted work inside the host's idle call never reaches GTK. A text field opened in that same idle call, such as a Rename from a menu or a clicked value box, can also lose its keys. Keys should go where the user expects them.

Today handFocusTo sends the focus straight to GTK's focus window only while a key press is being handled, meaning keyTime is not CurrentTime, and only when the focus is in our own window. In every other case it falls back to WM_TAKE_FOCUS when the window takes part in it, else sets the focus directly. GTK reads that message only when its main loop runs again, after the host's idle call. It then sets the focus whatever happened in between. So a key pressed meanwhile still reaches the editor's window. Worse, a text field opened in the same idle call loses the focus when GTK finally acts.

I'll drop the keyTime condition, so the focus always goes straight to GTK's focus window when the host has one and the focus is in our window. The request goes out at once and in order with the plug-in's other server requests. A field that takes the keys later then takes the focus back, because JUCE sets it on the editor's window when that window lacks it. The key's time is still passed when there is one, so a focus the user has moved since is not pulled back. Otherwise the server's time is used.

One edge case is a focus that already sits on GTK's focus window. In that case I return true and do nothing, since a WM_TAKE_FOCUS sent then would move the focus again later, away from a new field. Looking up the toolkit focus window at the first hand-back may be slow, so measure() should look it up early for hosts that read no sent keys. The header comment needs rewording to match. The test should have the host press space at the moment the plug-in starts its posted work, inside the idle call that reads the ending key, and check that GTK sees it.